The AVX2 and AVX-512 magic search filters each block on only 'D' at p and 'V' at p+3, and confirms the middle bytes only in blocks that pass. Payload data that is full of D..V pairs therefore sends every block through the confirmation and runs at the slow exact-test speed. Such data is realistic, since video payloads may look like this. The wide kernels should stay near full speed on data dense in one byte pair. They must still report exactly what the scalar kernel reports on any input, including data that changes character partway through.

Right now each wide kernel compares 'D' at p and 'V' at p+3 over a block. A block where any lane passes gets the 'H' and 'A' compares for all its vectors. Every reported position is fully checked, but on DxxV-dense input every block pays for four loads, and that is about the exact test's cost. The weakness is that the filter is fixed to one pair.

I plan to make the filter pair switchable. Candidates32 and Confirm32 become templates on kHA: false filters on D/V and confirms H/A, and true does the reverse. Blocks go in groups of 64. After a group in which more than a quarter of the blocks needed confirmation, the next group filters on the other pair. Picking a best pair up front would fail on streams whose character shifts, and confirming per candidate is known to collapse to 3 GB/s. Switching adaptively handles data dense in one pair at full speed. Only data dense in both pairs, like DxxVxHAx, falls back to about exact-test speed. The header comment needs rewriting to say this, and the benchmark gets a DxxVxHAx_dense input as the worst case short of matches.

The risk is correctness at the switches. The kernel state carries across group boundaries, a block can straddle a change in data kind, and the tail handling has to work whichever pair is active. A bug might drop or double-report a match right where the mode flips, or at a partial-magic boundary. Ordinary random buffers would rarely make the kernel switch at all.

So a test needs to push every kernel through every filtering mode and many switches. I'll build about 3 MiB of runs, each from 1 to 40000 bytes, drawn from the patterns DxxV, xHAx, DxxVxHAx, DHAx and xHAV, plus random noise with and without a magic-heavy alphabet. Patterns start at a random phase. I'll plant whole magics and near-misses (one byte changed, or a byte replaced with 'x') at random spots within four bytes of the run edges and at 20000 random spots. Then I'll pad with three 'V' bytes past the end so an over-read would show up as a false match. ExpectAllAgree then compares all kernels on the whole buffer and on twelve random starts and lengths. I'll also add a fixed DxxVxHAx case to the benchmark-classes test.